The `--snapshot FILE` option behaves inconsistently across the host commands. In render, tree, tap and gallery it only works by telling the program, through a separate callback, to switch some state over to the file. If the program has no such callback, the option is silently ignored. The desktop host takes the file but keeps watching the default snapshot location rather than the file it was given.

I want `--snapshot` to draw widgets that actually read the named file, only for that one command. The desktop host should redraw when that file changes. A program that cannot read a given file should report a usage error instead of quietly drawing something else.

Today `Host` is built from a program name, a vector of `WidgetDescription`, and a `UseFile` callback. `prepare` hands the snapshot path to that callback and prints the problem string if one comes back. The commands then draw `widgets_`, the same widgets built at startup. So `--snapshot` only has an effect if the callback reaches into whatever those widgets read and redirects it, which is probably shared state behind the snapshot provider. When `useFile_` is empty, `prepare` just returns and the option does nothing. `desktopHostCommand` is similar: it calls a void `useSnapshotFile`, still copies `shared->widgets`, and sets `watched` from `watchedFile()`, so edits to the given file never trigger a redraw.

The root cause is that the widgets and the file they read are decided separately, and the only link between them is a side effect. I would rather build widgets for a particular file. The extension should carry a reader that takes a path and returns a fresh set of widgets bound to that file, plus an optional reason the file could not be read. Then `prepare` can return the vector the command should draw. It returns `widgets_` when there is no `--snapshot`, and the reader's widgets otherwise. Those widgets live only as long as the command.

I considered keeping the callback and just making it return widgets. But then the host would need two constructor arguments that must agree with each other, so folding the reader into `WidgetExtension` and having `Host` take the extension whole is cleaner. `hostCommands` then loses its second parameter. A missing reader becomes a `UsageError` naming the program. I prefer that to silence, because silence is what hides the bug now.

Some consequences follow from `prepare` returning a local vector. `select` has to take that vector instead of reading `widgets_`, and `gallery` must loop over it too. Otherwise `--snapshot` would again be ignored there. The returned pointers point into the command's local vector, which outlives their use within each method, so that is fine. `choices_` stays computed from `widgets_`. It is used for option parsing and the names in `select`'s error, which is probably right as long as the reader yields the same widget kinds; that is worth checking. An unreadable file is not fatal in the CLI commands: the warning is printed with the escaped path and reason, and the reader's widgets are still drawn, presumably showing their unreadable state. On the desktop, the reason is currently dropped. That should probably get a look, but I will keep it as is for now.

Elsewhere, the desktop host needs to remember the snapshot path while parsing. After the loop, it should use either the default widgets and `watchedFile()`, or the reader's widgets and the snapshot path as `watched`, or throw the same usage error. On the Kestrun side, each widget's `body` takes a `SnapshotProvider`. The bundle passes one through, and `commands`/`runCommandLine` accept a function from provider to widgets, so the kit can build a file-bound set on demand. While I'm in here, the formatter also reflows a few switches and stream chains; that is cosmetic only.

Tests should cover the following. `tree --snapshot F` reflects F's contents, while a plain `tree` still reflects the default source. `gallery --snapshot F` uses F. A program without a reader fails `--snapshot` with a usage error whose message contains "reads no given file". An unreadable F writes the warning to `err` but still produces output. The desktop request watches F when `--snapshot` is given.